Today each poll cycle logs in and downloads every message in the mailbox, including ones it answered long ago. That wastes time and bandwidth on large mailboxes. The caller also learns little about how a cycle went. It is not told when the server asks it to wait before the next log-in, or when a reply went out but the server never confirmed it. It is not told which addresses were answered, which recipients were refused for good, or which messages could not be read and why. It cannot tell how many messages a first run found already waiting, or when the server's log-in answer made no sense. I want a cycle that fetches only what it needs and reports all of this, so the controller can log it and act on it.

At the moment a cycle logs in, fetches every message, and recognises the ones it has seen before only after fetching them. CycleOutcome holds only the reason, library code, cause, replies_sent, recorded_without_reply and stopped. The controller therefore has little beyond the failure itself to put in the log. It cannot report messages that failed to download, because it never hears about them. I want to recognise old messages by their unique-ids before fetching. A new message is fetched whole. A message that may be answered now needs only its header. The test helpers that count TOP and RETR per session from Dovecot's log should make this measurable.

For the outcome I am adding several fields. retry_after_seconds carries a log-in refused as too soon. unconfirmed counts replies whose data went out whole but got no server answer; I still mark those as sent, because a second copy is worse than none. answered_to holds up to five addresses, in CP932. refused_recipients counts recipients refused for good. fetch_failures and fetch_reason record messages left for the next cycle. existing tells a first run how many messages were already there. reason_logged lets the cycle say it has already logged the reason, so the controller does not write it twice. I am also adding a new result, kCycleServerFault (-9), for a log-in answer giving an impossible message count. That is neither a connection failure nor a log-in failure, so it should not be reported as one.

The header needs vector. FailureText and ClassifyFailure probably need a case for the new code; I still need to check them. Tests should pin down four things: a repeat cycle uses TOP or nothing rather than RETR for old messages; fetch failures are counted and the cycle still succeeds; unconfirmed sends are never repeated; and answered_to stops at five entries.